The receiver-link adapter works by reaching back into the whole configurator for channel, playback, Ethernet and window-subscription calls. It should instead hold only the pieces it actually uses, so the configurator stops being a catch-all. The connection-dialog test should check the Bluetooth state through the link, not on the configurator directly.

Today ConfiguratorReceiverLink keeps a reference to the configurator plus a channel index. Each call goes through it: Channel(channel_) for serial state, Send() and PassThrough, Playback() for the file id and open state, Ethernet() for the socket, and the configurator itself for IsBluetoothLink and for window subscribe and unsubscribe. That ties the link to the full configurator type. I want the link to hold references to the FlexIO channel, the playback control, the Ethernet input and the configurator state. Each method then forwards to one collaborator, and the implementation includes only those headers instead of CQZTFlexIOConfigurator.h.

The constructor and header change with this, and wherever the link is built has to pass the four parts. That needs a look. If the configurator no longer offers IsBluetoothLink directly, the settings test has to ask configurator.Link().IsBluetoothLink() instead. That only works if the configurator exposes the link through Link(), which needs checking. The test should still confirm that the Bluetooth flag matches the selected link radio after a restart, for every stored port type.